The finishing dialog in the window sets up a single finishing cutter. The command line can also rough first: a sturdier tool in step-down levels leaves stock for the finishing tool, then there is a tool change, either in one program or split into two. The window has no way to ask for this, so anyone who wants roughing must leave the GUI. The window should offer the same roughing choices. It should refuse bad values with a message that names the setting, keep the choice in the settings file, and give the same program the command line gives.

Today FinishingDialog holds one tool block: ToolBox, DiameterEdit, TipDiameterEdit and AngleEdit, with a member diameterLabel_. Member functions ShowTool and EnableForTool index kToolForms by the combo's current index. Texts() builds the "kind:tip:angle:diameter" string inline. accept() calls ParseToolpathSettings itself. FinishingChoice stores only ToolpathTexts, and it loads and saves them through ReadFinishing and WriteFinishing. Roughing is not reachable from the window at all, even though ParseRoughingSettings already exists.

The roughing tool needs the same controls as the finishing tool: a combo, a diameter with a label that changes, a tip and an angle. So I will gather those four widgets and the label into a ToolControls value. ShowTool, ToolText and EnableTool become free functions over it, used for both tool_ and roughTool_. They cannot keep using the combo index. The roughing combo leaves out the "no tool" entry, so its indices are shifted against kToolForms. Instead I look the form up by the item data through FormOf, and ShowTool selects by findData. An unknown kind falls back to the combo's first entry: "no tool" for finishing, and the first real tool for roughing. Copying the dialog code for a second tool is the obvious alternative, but the two copies would drift apart.

The roughing controls sit in a checkable QGroupBox. Its checked state is RoughingEntry::on, and the texts are kept while it is off. With no finishing tool the whole group is disabled, together with the other finishing fields. The problem is that checking a QGroupBox re-enables every child, including a tip or angle edit that the chosen tool does not use. So EnableForTool must also run on toggled, and it calls EnableTool(roughTool_, checked) last. Placeholders show the defaults: stock to leave and the tool numbers come from RoughingSettings and the finishing defaults, and step-down and stepover get wording about the diameter.

Checking moves into FinishingChoice::Take(texts, roughing). It parses the finishing settings first. Only when a finishing tool is set and roughing is on does it then call ParseRoughingSettings against those settings, and a failure there clears settings_ and stores the problem. With no finishing tool, Take returns early, so roughing that is on but has no finishing tool is ignored and the original program is kept. accept() builds a throwaway FinishingChoice and shows its Problem(), so the dialog and the saved choice check values the same way. ParseRoughingSettings has to take the ToolpathNames so its messages use the dialog's labels, such as kFinishingLabels.roughTool, instead of "--rough-tool". Its ReadNumber now takes a string_view name.

Outside this file, I need RoughingEntry and the Roughing section in the settings file, with ReadRoughing and WriteRoughing. "On", "ManualChange" and "Split" are stored as 1 or 0. Load and Save in FinishingChoice call them, and Edit passes roughing_ into the dialog and takes Roughing() back. The header also needs the new public widget members, roughing_, tool_/roughTool_ and new label fields. The settings_file include goes away here, and that file probably still needs a look to confirm the declarations it relies on are available through the header.

Tests should pin down several things. Roughing is off by default, and the group stays disabled until a finishing tool is chosen. Tip and angle stay disabled after the group is checked for a ball tool. Filling the group gives the command line's program byte for byte, for one program and for --split. Bad values are refused with the label name. The roughing entry survives a reload of the settings file, including its texts while it is off.